At present the inventory grid and the tables' windows show other workstations' changes only after a manual refresh, and nothing tells the user that another workstation changed anything. The program should follow other counters' changes as they come and briefly say in the status bar how many rows were changed elsewhere. Some users will want the old behaviour, so it should be a checkbox in the settings window. The choice should be stored in the settings file, default to on, and not disturb older copies of the program that read the same file.

The settings file header currently describes a fixed line order that ends with HistoryDays, and Values has no field for refreshing. The new option needs its own key. I add AutoRefresh as a bool in Values, defaulting to true, after historyDays. It is written after HistoryDays as "Yes"/"No", so older copies can keep ignoring trailing lines they do not know. For reading I follow the rule the file already uses for Skins and AutoArchive: the option is on unless the value is exactly "No". A missing line, or a lowercase "no", therefore leaves it on. The tests pin this down, and also that a lowercase key name, "autorefresh=No", still turns it off, which is consistent with how keys are already compared. The defaulted operator== picks up the new field without further work. I only update the header comment to name the new line and its rule.

Around the file, the settings interface gains autoRefresh(), and the stub reports true. The settings window gets a checkbox, which makes the dialog and pages taller and moves the buttons down by 28 pixels, and it feeds values(). LoadSettings also still needs to set the box from the file. The main window hands the flag to the database's commit watching and following, and shows the status text. The tests cover the key in the written-bytes and read-back round trip.